The export-table test for the Windows build only knows the 32-bit Vexal.dll. It loads that file by name, expects the decorated name@bytes exports and nothing else, and reads the PE header as PE32. The 64-bit build, Vexal64.dll, exports the plain names plus the library's own vexal_ C functions, so the test cannot check it. The test should check whichever DLL the platform builds and confirm it is the right architecture. It should also confirm that the DLL is linked statically, so users need nothing beyond the system DLLs. Finally, it should confirm that loading the DLL sets the floating-point control word the library depends on.

Today `read_pe_exports` reads data directory 0 at `opt + 96`, which is correct only for a PE32 optional header. `DllExportDirectoryIsExactlyTheTable` opens "Vexal.dll" directly. It builds the wanted set from `decorated_name()` and requires the export directory to match it exactly, with `names.size()` and `functions` both equal to `vexal::kExportCount`. All of that fits the 32-bit DLL. For Vexal64.dll it breaks in three places: the file name, the name form, and the header layout. A PE32+ optional header is 16 bytes longer before the directories, so the offset should be 112 when the magic at `opt` is 0x20b.

The loader now has a static `file_name()` and already has `exported_name(e)`, so the test can ask for both instead of hard-coding them. The DLL's own recorded name should equal `file_name()`. To prove the build is not the wrong bitness under the right name, I also read the COFF Machine field at `pe + 4`. I expect 0x14c on i386 and 0x8664 otherwise.

The export check cannot stay a plain set equality. The 64-bit DLL also exports the library's vexal_ C API, so its name count is no longer `kExportCount`. I split the exported names into two groups. Names from the table go into one set, which must equal the wanted set built from `kExports`. Any other name is a failure on 32-bit. On 64-bit it must start with "vexal_". When the header listing the C API through the `VEXAL_C_API` X-macro is available, the extra names must equal that list exactly. I guard the include with `__has_include` so the test still builds without it. Because I stop comparing against a fixed count, I add two direct checks. No name may appear twice. `functions` must equal the number of names, which catches an export reachable only by ordinal. The `all_code` check stays as it is.

Static linking is worth testing because a user machine may lack a MinGW runtime DLL. I walk data directory 1, the import descriptors, which follows directory 0 at `dirs + 8`. Each descriptor is 20 bytes, with the DLL name's RVA at offset 12, and the list ends at a descriptor whose name RVA is zero. Import names can differ in case, so I lowercase them before requiring each to be kernel32.dll or msvcrt.dll. I also require the list to be non-empty, so that a parse which finds no imports does not pass by accident.

The entry-point test needs care, because the effect happens only on process attach. If the DLL is already loaded, `LoadLibraryA` just bumps a reference count and nothing runs. So the test first asserts that `GetModuleHandleA(file_name())` is null. It records `_controlfp(0, 0)`, forces `_RC_CHOP`, loads the DLL, reads the control word again, and then restores the saved rounding mode. It expects `_RC_NEAR`, exception masks unchanged, and on i386 `_PC_64` precision. Whether any earlier test in the same binary keeps the library loaded, or leaves it loaded, still needs a look. The null-handle assertion will at least report that clearly rather than give a false pass.

Beyond this file, the tool's `library_candidates` has to look for Vexal64.dll on 64-bit Windows. The loader comment and vexal.h should mention the 64-bit DLL and its plain names. The build itself presumably needs to produce Vexal64.dll and the C API list, which I should confirm.